Extraction slows badly on large workspaces, and the step that decides which declarations the contract keeps is a big part of it. The reachability walk copies every referenced id it meets. It keeps them in an ordered set whose comparisons run over long shared id prefixes, and that cost is paid for every reference in the contract. The result should stay exactly the same: the same types and errors kept, in the same order. Only the time and the copying should go. The module-name check walks endpoint ids in the same copying way and should get cheaper too.

Today `reachable_ids` seeds a `std::vector<SymbolId>` from every endpoint through `collect_endpoint`, which copies each id. It then pops ids by value and inserts them into a `std::set<SymbolId>` before looking them up in `types` and `errors`. Every field of a reached type or error variant is expanded through `collect_expr` or `collect_fields`, and both copy more ids onto the work list. So each reference in the contract costs an id copy plus an ordered insert. Ids share long module prefixes, so each set comparison walks those prefixes. The set then goes to `kept_sorted`, which probes it once per map entry.

Nothing downstream needs ordered or owned ids. `kept_sorted` only asks about membership. The ids it asks about are the maps' own keys, and those keys outlive the walk. So the seen set can be an `unordered_set<std::string_view>` holding views of the keys in `types` and `errors`. I'll insert `type->first.str()` or `error->first.str()` after a successful `find`, not the popped id, so every view points into a map key and never into a work-list entry. As a result the set will hold only ids that have a declaration. Ids that lead nowhere are left out. The header comment currently promises they are included, so it has to say otherwise. `kept_sorted` can't tell the difference, since it only asks about ids that are keys. The cost is that an undeclared id is looked up in both maps every time it is met again. That should be rare. I reserve `types.size() + errors.size()`, which bounds the set. I still need to confirm that nothing in `extract` erases keys from `lowering.types` or `lowering.errors` while `seen` is alive. `kept_sorted` moves the values but leaves the keys in place.

The work list can hold `const SymbolId*` too. Endpoints, shapes and error variants all stay put during the walk, so pointers to their ids are stable. For that I want one traversal that takes a visitor: `for_each_named_id` for expressions and `for_each_endpoint_id` for endpoints. The existing `collect_expr` and `collect_endpoint` become thin callers that push copies. A new `collect_endpoint` overload pushes pointers. The order has to stay what `collect_endpoint` documents: path parameters, query parameters, JSON body, success body or stream item, then error references. `collect_fields` is no longer needed. Making `reachable_ids` a template over the container would not work, because the public copying signatures are still used elsewhere.

Since the expression walk runs for every field, I'll avoid the stack where I can. Most expressions are chains like `Option<Vec<T>>`, so when a node has exactly one child I step straight into it. Only nodes with several children push onto `work`, and those children are reversed so the pre-order walk matches the old one. Counting children costs a second `for_each_child` call on multi-child nodes. That is cheap next to allocating for every chain. The walk stays iterative, so deep input can't overflow the call stack.

Other code: `check_module_names` currently fills a `std::vector<model::SymbolId>` per endpoint only to look up `id.str()`. It can take the pointer overload and dereference. The exported-name check's ordered sets can become hashed ones for the same reason, since it only asks about membership and counts. The header needs `<unordered_set>`.

Tests should pin down a few things. `collect_expr` order stays the same for chains, multi-child maps and nested mixes. Both `collect_endpoint` overloads yield the same sequence. `reachable_ids` follows types and errors transitively, ends on cycles, and leaves out ids with no declaration. The kept types and errors in `extract` are the same and in the same order. A very deep `Option` chain should also walk without trouble.